When the player types a name for a finished game and confirms with Enter, and the system asks the game to end while Enter is still held, the game quits through its saving exit before that game is recorded. The high-score history on disk comes out as it was read, and the named game is lost. The finished game should be in the history and written to scores.dat before the run ends. The end-to-end signal test for this case should require it, and the pause-menu case should still leave the history exactly as read.

The end-to-end helper HoldThenTerminate presses a key and waits until the game is sitting in a wait for that key to come up. It then terminates the game, checks that the game ends with status 0 while the key is still down, and checks three files. Setup.ini must contain "\r\nWidth=". The log must end with the exit lines. The 256/scores.dat file must equal kScores byte for byte. That last check is right for the Escape-into-pause-menu case. It encodes the bug in the Enter-after-name case: the name entry's last wait answers the end request at once, so the game that was just named never reaches the history.

The fix is in the name entry. Its last wait should stop and leave the kept request to whatever waits or runs a frame next, so that the game is recorded and saved first. The first wait still answers the request as the frame pump does. The unit tests for name entry are being changed to pin this down. This file only needs its expectations updated. I give HoldThenTerminate a count of games the history should hold. I considered a second, separate helper, but the two tests differ only in the scores expectation, so one parameter keeps the shared sequence in one place.

For the checks: with one game, scores.dat must still equal kScores exactly. That keeps the pause test as strict as before, so the saving exit can't rewrite the history. In every case, the first record line of kScores, up to and including its "\r\n", must still be present. This shows the history kept the game it was read with. Each game takes two lines, its record and its best times, so the number of '\n' bytes must equal twice the game count. Counting needs std::count, hence the <algorithm> include. The count is cast to size_t to compare with 2 * games.

The pause test passes 1. The Enter-after-name test passes 2, and its comment notes that the named game is recorded before the run ends. I don't compare the new record's exact content here, because the record written end to end probably depends on score and timing. The unit test already checks for "|Player7|" on disk. The helper's leading comment should also say that the history holds the given number of games.